In the main window, the exam-outline and question-bank pages do nothing useful yet. Their right-hand panes are empty placeholder widgets, and clicking a tree node only emits a bare id. Users need three things: the outline page should show the selected node's content, the question-bank page should list a node's chapters in the grid, and double-clicking a chapter should open practice on it.

Today the header declares WebBrowser1 and wb2 as plain QWidget pointers. The window only emits questionBankNodeClicked and syllabusNodeClicked with an id, so nothing inside the window reacts to a click. I'll retype both browsers as pages::PageView, forward-declared here so the header doesn't pull in the web engine. The window will handle clicks itself through dxDBTreeView1Click and dxDBTreeView2Click. showChapterList fills CRDBGrid1 from tbl_temp_threetree, and CRDBGrid1DblClick emits a single chapterOpened carrying treeId, levelType and title. That signal replaces the two node signals, because the practice window needs the level type and title, not only an id. Any listeners on the old signals will probably need updating. Since the web engine now lives in the main window, the startup code sets AA_ShareOpenGLContexts before QApplication is created, and tests switch to a pages-aware test main.

For tests, I want to pin down the chapter counts. For radio-style chapters, the count is the largest question number even when numbers have gaps. For the grouped kinds, group header rows must not count. Double-clicking a row should emit exactly that row's tree id, kind and title.